Every time an image is drawn, it is resampled from its full-size source pixels, even when it is drawn smaller at the same device placement frame after frame. That repeated work is wasted, and redraws of large, downscaled images stay slow. Repeat draws at a known placement should reuse earlier work, with pixels and clipping that look the same as before.

Today `GraphicsContext::drawImage` charges the work budget, clips to the rectangle, then scales the full source surface into the rect with `CAIRO_FILTER_GOOD` and pad extend on every call. For a big image shown small in the same place again and again, that cost never goes away. I want each `Image` to own a cache of device-space copies, keyed by where it lands. It has to be mutable, the way `reduced_` is, because images are shared as `const`, and `shownCopies()` is how the context reaches it. The cache can't live in the context, since a new context probably gets built for each frame.

A copy is only made the second time a placement is seen, so a one-off draw never pays for it. It is only worth keeping when the image is shown smaller than it is and covers fewer device pixels than it has. `keep` can turn a copy down using the image's pixel count. The budget estimate stays the same either way, so a frame stops at the same draw. The copy still gets clipped to the rect, so its edges meet other clips as before. A test should check that the first, second and third draws give identical pixels, and that upscaled images are never cached.